The HeadingOffset description ("the angle from the vehicle's axis to the compass's") leaves the sign unclear for a compass mounted off-axis. Users want a concrete example, such as a starboard-facing compass with westerly declination, stated plainly and backed by a test so the behaviour stays fixed.

HeadingOffset is added to every heading published, and MagneticDeclination, when set, adds a true heading on top of that. The current wording says the offset is the angle from the vehicle's axis to the compass's, which a reader can take either way. The arithmetic isn't wrong; the documentation is. I will reword it to say the value is added, with -90 as the example for a compass pointing 90 degrees to starboard. The usage text from CompassUsage needs the same example so the two stay in step.

The existing cases in OffsetAndDeclinationTurnEveryHeadingPublished already use -90, but only with a positive declination and a short line. I will add a case with offset -90 and declination -2.5 on a full line with pitch, roll, temperature and a "*3C" suffix. The expected values are 320.5 - 90 = 230.5 and 230.5 - 2.5 = 228. The test should also pin the formatting: "228", not "228.0". I still need to check that the parser handles the "*3C" suffix cleanly.